Window, navigation-bar appearance and storyboard state leak between tests. Once the platform gains view controllers, navigation bars, storyboards and a key window, a test that makes a window key or changes the bar's appearance affects later tests. Resetting the platform should clear all of this state, so every test starts clean.

Today resetPlatform() in the ios::testing namespace clears a fixed set of process-wide state: the uncaught exception handler, pasteboard, application, main screen, data provider failures, image IO and a few others. UIWindow is gaining makeKeyAndVisible() and rootViewController, and navigation bar appearance and storyboards are coming too. Each of these probably keeps a global: the current key window, the shared appearance settings, and any registered storyboards. Nothing resets them yet, so one test's key window or bar tint can show through in the next. I'll include the UINavigationBar, UIStoryboard and UIViewController headers and call resetKeyWindow(), resetNavigationBarAppearance() and resetStoryboards().

I put the calls right after resetApplication() and before resetMainScreen(). The key window relates to the application, and the window was sized from the main screen's bounds. Whether the order matters still needs a look. If the key window is held as a shared_ptr, dropping it also frees its root controller chain. A test should make a window key, call resetPlatform(), and then check that isKeyWindow() is false. Another should check that the bar appearance and storyboard lookups are back to their defaults.